When the refactorisation benchmark runs on a large matrix whose first factorisation is short of INDEX or VALUE space, the retry loop can give up before it finds lengths that work, or it grows arrays that were never short. Each retry should grow only the array that actually ran out, by a moderate amount, and be allowed a few more attempts. That way the benchmark still reaches a factorisation without allocating far more memory than it needs.

Right now the benchmark's Host resizes both arrays on every analyse that fails with info[0] from -5 to -3. It sets each to the larger of twice its current length and the need reported in info[18] or info[20], and it tries at most 8 times. That treats the reported needs as exact, but they are only lower bounds. It also ignores which array caused the failure. When info[0] is -3, only INDEX is short, so doubling VALUE too wastes memory, and the reverse holds for -4. The Za38 wrapper's storage search has the same weakness and should change in the same way, so that both hosts behave alike.

My plan is to grow each array that is short to the larger of its need and 1.5 times its length, and to leave the other array alone. Going from 2x to 1.5x means the loop converges more slowly, so I raise the limit from 8 tries to 12. The lengths stay int64 inside this loop, with lindex / 2 computed on an int64 copy, so the arithmetic cannot overflow there. A test should check that a matrix which starts short on only one array ends up with the other array's length unchanged.